The options window lets people add folders to watch, but it never says that the watching is done by the resident service. When that service is not running, nothing is reported and nobody can tell why. The window should say whether the service runs, keep that current while it is open, and offer a way to start it now or at log-in. Adding a folder that is already listed should just select it. An entry that leads to the same mail as one already listed should be refused with a reason. A newly added folder's watch should begin at once.

Today chooseWatchedFolder takes the chosen path, cleans it and runs checkWatchedMailbox on it alone. If that check refuses the path, the reason goes into watchRefusedL. Only when the path is accepted does it look for an exact duplicate in watchedFolders() and select that row. The frame holding the list says nothing about who watches. So someone can fill the list, apply, and never learn that nothing is told because the resident service (mailwick -Schedule) is not running.

The checker is being widened to take the entries already listed. That lets it refuse an entry that reaches a listed mailbox through a link, a Maildir++ subfolder, a shared new folder or the data folder, and refuse once the list is full. I will pass watchedFolders() to it. That changes the order of things here. An exact duplicate would now be refused as "the same mailbox as" itself. Re-choosing a listed path should not read as an error, so the duplicate check moves ahead of the mailbox check. It clears watchRefusedL, selects the existing row and returns.

Once a path is accepted I want its watch to start from that moment, so mail that lands later is reported even before the service runs. The options code should not reach into the watch code directly. I will call a hook from OptionsHooks, watchSnapshot, and the start-up code sets it to writeWatchSnapshot. The hook can be unset, in tests for example, so the call is guarded. It must run only for accepted paths, never for duplicates or refusals.

For the service note I will put a word-wrapped label, a button that starts the service and a checkbox on one row under the list. One row keeps the window from growing taller. The checkbox is the same choice as sessionC ("Start with the desktop session"), offered where the user meets the problem. I could add a second setting, but that would mean two states to reconcile in apply. Instead the two boxes mirror each other through their toggled signals. setChecked with an unchanged value emits nothing, so the link does not loop, and apply keeps reading sessionC alone. refreshServiceNote asks residentServiceRuns() and sets the label. It shows the button and the checkbox only while the service is not running. The button also needs the startService hook to be present.

Whether the service runs can change at any time, so a member QTimer calls refreshServiceNote every kServiceCheckMs while the window exists. load() calls it once so the first text is right. If the startService hook is missing or returns false, startService writes that the service could not be started. Otherwise it disables the button until a single shot after the same interval re-enables it and refreshes. That keeps the user from launching several copies while the first is still getting up. The header needs the new members, QTimer and the declarations. residentServiceRuns probably lives in platform/ServiceLock.h, which I need to include, along with OptionsHooks.h.

Tests should pin down several things. Choosing a listed path selects its row with no refusal shown. An overlapping path is refused with the checker's reason, and nothing is added. The snapshot hook fires once for an accepted path and not at all for a duplicate or a refusal. The note text and the visibility of the button and checkbox follow residentServiceRuns. Toggling either session checkbox sets the other. The checker itself gets data-driven cases for links, subfolders, tilde and trailing-slash forms, missing listed entries and the data folder.